The Windows build decides once, at start-up, how frames wait for the display: on the driver's vertical blank, on the raster line, or on the performance counter. That decision always describes the primary display. If the window is dragged onto another monitor, or the display mode or refresh rate changes while the program runs, frames keep following the old display and the old rate, so the game runs at the wrong speed or tears. Pacing should follow whichever display the window is actually on. Each time the choice changes, the console should print a line saying how frames now wait.

Today measureDisplay runs the refresh measurement and settles refreshWait, periodMicros and rasterThreshold. A measured rate outside lockedToRefresh's range leads to the performance counter. Otherwise the choice is the driver's blank when verticalBlankBlocks says it blocks, the raster wrap when the raster is readable, and the counter as the last resort, in which case startPacer is called with the rate. None of this is ever revisited. The DirectDraw object behind displayScanLine and the vertical-blank wait belongs to the primary display. On a secondary monitor those waits therefore track a screen the picture is not on. After a mode change the measured rate, and the raster threshold taken from the mode's height, are stale.

I want the decision itself to be a pure function that I can test: choosePacing over DisplayFacts, returning a PacingChoice that holds a RefreshWait and a rate in 1/256 Hz. The enum moves out of this file with it. The facts are the monitor's mode rate, whether the measured rate still applies, the measured or fallback rate, whether the window is on the primary display, and the two start-up probes. At start-up the measured rate applies by definition. Later it applies only on the primary display and only while that display's mode rate equals measuredModeHz, the value I record at measurement time. Away from the primary display, the intent is that frames go by the counter at the mode's rate, because the driver's waits belong to another screen.

I considered simply rerunning measureRefresh on every move or mode change. It is slow, it raises priority and reads audio positions, and its probes only ever see the primary display, so it would tell me nothing about a secondary monitor. Instead I keep blankBlocks and rasterReadable from the start-up probe and read the target monitor's mode rate cheaply through GetMonitorInfoA and EnumDisplaySettingsA. A dmDisplayFrequency of 0 or 1 means the driver's default, and I return 0 when nothing can be read, so choosePacing has to handle both. applyPacing sets refreshWait and periodMicros from the choice and restarts the pacer when the counter is chosen.

Some edge cases matter. WM_WINDOWPOSCHANGED arrives constantly while the window is dragged, so followWindowDisplay returns early when the monitor has not changed and no mode change is involved. Messages can arrive before measureDisplay has run, so a null pacedMonitor means "not yet". The raster threshold used to be only ever lowered from its initial value; now readRasterThreshold resets it to sleepUntilLine before clamping to half the height, so a mode change to a taller display can raise it again. On a mode change I reread the threshold even if the monitor stays the same.

Elsewhere, the window procedure needs WM_WINDOWPOSCHANGED, which also covers moves, to call followWindowDisplay(false), and WM_DISPLAYCHANGE to call it with true. The header needs the declaration. The start-up console lines for the raster and counter cases keep their wording. Each re-choice prints the device name, the chosen rate, the mode's hertz and how frames now wait.

Tests should pin down choosePacing directly. Start-up facts must give the same three outcomes as before, including the counter when the rate is beyond the board's range. A non-primary monitor, or the primary at a changed mode rate, should give the counter at that monitor's rate. A default or unreadable mode rate should probably fall back to the measured or fallback rate rather than dividing by zero in applyPacing.